When it becomes known that ffmpeg cannot produce some formats while the Add Files or Item Property dialog is already open, that dialog keeps offering them. Those formats should be greyed out in the open dialog as soon as this is known. Whatever format the user has already chosen should stay selected.

Right now markUnavailable greys out the dialog's formats only while addFiles and ShowItemProperties set up the dialog. Both then call dialog.exec(), and nothing outside those functions can reach the dialog while it runs. So if the ffmpeg check finishes later, the open dialog never learns about it. I'll keep a QPointer<TFileDialog> in the controller and set it just before each exec(). A public refreshUnavailableFormats() then calls markUnavailable on that dialog when one is there. The dialogs live on the stack, so a QPointer clears itself when the dialog is destroyed, and calling the method with no dialog open does nothing. I won't need to reset the pointer by hand on every return path.

Calling markUnavailable a second time on the same dialog has to be harmless. A test should open the Add Files dialog and call the refresh. It should then check that the selection stays at index 0 and the impossible format stays greyed. It should also check that the item's text is unchanged, so the "unavailable" note appears only once. A final call after the Item Property dialog closes should change nothing.